Renaming or removing a file through the wrong project number currently acts on the file anyway, or reads from a file that may already be gone. Both operations should leave a file alone unless it belongs to the named project. They should also never read a stale reference.

Today RenameFile checks only that the project number resolves. It then casts away const and renames whatever file it was handed, so a file of project a can be renamed through project b. RemoveFile first reads file.group to pick the group. If the reference is stale because the file was already erased, that read touches freed memory. When the file is live but under another project, the lookup just misses, which is harmless but only by luck.

My fix is to match by address alone. For rename, I add a small Holds helper that walks every group of the project and compares item.get() against &file, and I return early if it finds nothing. For remove, I scan all groups the same way rather than indexing by file.group. The listener is still told FileRemoving before the erase. The test should show that rename and remove through project b leave m findable in a, and that removal through a then works.